The ParsesExactlyOneObject test in the CMI JSON tests is hard to read. Its single table mixes accepted and rejected inputs behind a boolean flag, and the checks that matter for rejected input only run inside a branch. Someone adding a case has to fill in a flag and work out which assertions apply. I want the accepted inputs and the rejected inputs listed separately. Every rejected input should be checked the same way, with no condition. Coverage must not change: every existing input is kept, and each is still expected to parse or fail as it does today.

Today the test builds an array of anonymous structs, each holding a text and a parsed flag. The loop over them does three things. It checks that is_parsed() matches the flag. For the false entries only, it also checks that get_value("a") returns nullptr and that add_pair fails. Only three entries are true; the rest are rejections. So the flag mostly adds noise, and the real assertions for failed parses hide behind an if.

I'll split the table in two. The accepted texts go in a short loop that just asserts is_parsed() and prints the text on failure. The rejected texts go into one std::vector<std::string>, and its loop asserts three things with no condition: is_parsed() is false, get_value("a") is nullptr, and add_pair returns nonzero. I keep SCOPED_TRACE with substr(0, 40) there, because several rejected texts are 100000 characters long.

Most rejected inputs are plain literals. I'd rather list them as const char* in an initializer list and push them into the vector than wrap each one in std::string. Some rejected inputs can't be plain literals, though:
- the built-up ones: the nested values at inner + 1 and at 100000, deep_objects, and the run of open braces;
- the string with an embedded NUL, which must keep its explicit length of 11, or it would be cut off at the NUL.

These go straight into the vector's initializer as std::string. For the accepted loop, the first two elements have to be written as std::string so the initializer list has one element type. The accepted case at depth inner should stay, as it marks the boundary against kMaxDepth.

This is test-only. The parser's behaviour does not change, so the test should pass exactly as before. Separately, the test support code creates temporary folders with the same mkdtemp pattern in both TempHome and TrackerSim. That is worth tidying into one shared helper alongside this change, since it is the same kind of duplication.